With dangling-else warnings on, the test suite gives "suggest explicit braces to avoid ambiguous else" at every unbraced `if (...) EXPECT_...` line. In this Dolv dump test and across other test files, that noise can hide real problems and can stop a warnings-as-errors build. The tests should build cleanly, and each assertion should behave as it does now.

In DumpOf300RecordsGivesTheBinaryFile, the check of the first sample (run == 255) uses four bare conditionals. Each one guards a single EXPECT_EQ, and one streams `<< c` after it. GoogleTest's EXPECT_* macros probably expand to their own if/else, so an unbraced `if (cond) EXPECT_EQ(...)` leaves the else open to the outer if. That is why compilers warn. The logic is right. Only the form causes the warning. The same pattern shows up in other test files, so I am fixing it everywhere at once and not in one spot.

I could turn off -Wdangling-else for the test targets, or push the condition inside the assertion. Turning the warning off would also hide real ambiguity in the test code. Folding the condition in, for example EXPECT_TRUE(!cond || a == b), would lose GoogleTest's report of the expected and actual values. Adding braces changes nothing about behaviour and keeps the failure messages. The trailing comment about record 6 can stay after the closing brace. I am adding no new test. What I need is a clean compile with the warning on, and all the existing tests passing exactly as before.